The main window has no status bar. While a comparison is open, the user cannot see which difference is in view or how many differences there are in total, and nothing says when the two files are identical. Add a status line at the bottom of the frame, below the MDI client. It should show the active match window's status and follow that window as it scrolls or as another window becomes active. It should go blank once the last match window closes.

The frame window today builds the splash, toolbar and commands, then stops. Below the MDI client there is nothing, so a match window cannot report anything to the user. The match window is gaining a status text of its own, emitted whenever its view changes, and it needs somewhere to land. I'll add a createStatusBar step to the constructor, plus a ShowStatus/StatusShown pair so the match-window wiring and the tests can set and read the text. I won't write into the QStatusBar's own message. Menu items carry status tips, and hovering over them would erase that message. So I'll put a QLabel in the bar with stretch 1 and an object name, and the status bar will own it.

In MatchWindowClosed, when the count reaches zero I already clear LastActivated and switch back to the main menu. At that point I also have to clear the label, or the last comparison's text stays on screen with nothing behind it. Choosing which window's text to show probably belongs to the file-commands wiring, which compares against currentSubWindow. The frame itself just displays whatever it is given. For tests, I want to check that the status bar's top edge sits directly under the client's bottom edge, so the new bar cannot overlap the MDI area.